Shipgroup events travel through the editor as bare ints. Today the frame's relay, the modal-form bindings and every listener pass plain int codes. The value 0 quietly means "send no event" after a modal form closes. Nothing stops a stray integer from being sent, or being mistaken for a real event. I want shipgroup events to be a distinct, checked kind of value end to end. "No event after this form" should be said explicitly rather than encoded as 0, so misuse fails to compile and the wiring reads clearly.

Right now FrameLogic::onShipgroupEvent takes an int and switches on the kEvent* constants (kEventAdded, kEventCurrentChanged, kEventRenamed, kEventAdvanced, kEventWaypoints, kEventListCleared). It forwards the same int to open forms through relay(). Subscriptions use core::Notifier<int>. bindModalForm takes an int eventAfter that defaults to 0, and 0 stands for "none". The settings wiring passes 0 in most places and kEventIffNames, kEventAdvanced or kEventTeamNames in a few. An int sentinel like that is easy to get wrong, and the compiler cannot tell an event code from any other number.

I'm moving to the ShipgroupEvent enum class. The notifier becomes Notifier<ShipgroupEvent>, the switch uses ShipgroupEvent::Added and the other enumerators, and relay forwards the enum. For "no event" I'm using std::optional<ShipgroupEvent> with a std::nullopt default. The other option is an enumerator like None, but then every receive() and switch would have to handle a value that is never actually sent. With the defaulted optional, the Validate binding can simply drop its trailing argument.

Anything holding a connection has to follow, because those connection types are Notifier<ShipgroupEvent>::Connection. That includes the m_eventConn member, MapSelection::m_listChanged and the map-tools test fixture, which now collects core::ShipgroupEvent values. FormModel::receive probably needs to take the enum too, and each form's handler should be checked. The switch may need a default or full coverage once the enum is scoped. Tests should pin down three things. Selecting a shipgroup sends exactly CurrentChanged. A modal bound with std::nullopt sends nothing after it closes. Cargoes still sends Advanced, and the team forms still send TeamNames.